When a sectioned season cache is read back, a section's year is accepted as whatever integer is stored. A damaged or crafted cache can therefore hold a year that no calendar date can be in. Reading should reject such a file, the same way it already rejects other malformed caches, so that later year handling never sees an impossible year.

SectionedSeasonFile::read takes a count, then reads a year and a text for each section. It already rejects the whole file with nullopt when a field is missing or when a year does not come strictly after the previous one. It puts no bound on the year itself. Any int passes, including values beyond year::min() and year::max(). Later code probably turns these years into chrono year values or dates, for example when placing a month's grid or listing all years. An out-of-range year there holds an unspecified value.

I'll define min_year and max_year from year::min() and year::max() near the other constants and check each year against them in the same condition that returns nullopt. Clamping or skipping just that one section would hide damage, so I'll reject the whole file. A damaged section already makes the caller read the file again. The fuzzer should feed arbitrary bytes through read and then through SeasonYears covering() and all(). A test should check that the extreme years are accepted and that a year one past either bound is refused.